The sheet chooser accepts a damaged saved view too readily. A scale of 0 or below, or a missing or non-numeric scale, should make the whole saved view be ignored, so the chooser does not open with a broken zoom or a half-applied position.

When the chooser is activated, Form_Activate reads the saved view from chizuset.dat: a longitude, a latitude and a scale, one per line. The current test only covers a file whose second line is not a number, with no third line at all. The probable weak spots are a scale that parses but is 0 or negative, and a longitude that is taken from the file even though the scale after it is bad. Either one leaves the sheet at a useless zoom or moved while the default scale of 1.4 stays. I want the file treated as all-or-nothing: if any number is missing or unreadable, or the scale is not above 0, nothing in it is applied.

The test should keep valid longitude and latitude lines (lon0 + 450 and lat0) and vary only the third line over four cases: empty, " x ", " 0 " and " -2.5 ". In every case, scale must stay 1.4 and origin_longitude must stay lon0. The origin check is what catches partial application. The reset by Command1 and Command10 that follows stays as it is.